When a certificate is exported, the Save dialog proposes a file on the desktop named after the certificate's common name. ICP-Brasil common names look like "NAME:CPF", so today the proposal is something like "FULANO DE TAL:12345678909.pfx". The Save dialog rejects names containing ":" and similar characters, so the user sees only the folder and has to type a name. The proposal should always be a file name the dialog accepts, for example "FULANO DE TAL_12345678909.pfx", so users can keep the suggested name.

Today the export proposal takes the common name, drops "/" so the name cannot leave the folder, strips leading dots, and appends ".pfx". It keeps ":" as is. The Save dialog proposes a name only if it is a valid file name. When the name fails that check, the dialog drops it and keeps only the folder. So for a typical ICP-Brasil certificate the suggested name is lost and only the folder remains. Relaxing the dialog's check would be wrong: it rejects these names on purpose. The fix belongs where the export builds the name, so that it only ever proposes something the dialog will accept.

The dialog rejects `:`, `<`, `>`, `"`, `\` and `|`. I will replace each of these, and every control character such as a tab or 0x1f, with "_" rather than removing it. That keeps "FULANO DE TAL:123" readable as "FULANO DE TAL_123". "/" keeps its current treatment of being removed, since the existing "a/b/c" → "abc.pfx" case is part of the folder guarantee and should not move. Leading spaces and dots are trimmed together, so " . nome " becomes "nome .pfx". Its trailing space is harmless there because ".pfx" follows it. ".." still gives ".pfx" and ".oculto" still gives "oculto.pfx". I should check that the helper trims leading spaces as well as dots, and that the "sshid.pfx" fallback for an empty result still applies.

The tests need updating. The default-name test expects the underscore form on the desktop and keeps it. The table in TheCommonNameCannotLeaveTheFolder gains cases for the reserved characters, the control characters and the leading " . ". NothingIsWrittenUnasked must check for the new filename. A test against the library's own Save dialog would also help, to confirm the proposal actually reaches the dialog intact rather than being reduced to the folder.